The test comments talk about "the design" as if some outside design document held the expected values, and the shared helpers that fetch control positions and captions are named after it too. Readers are left looking for a reference that isn't there. The wording should say what the values are: the worked values, or what the program stores.

In TestScales three comments lean on "the design". scaleDistance_data calls its rows "the design's worked values". tableRows calls the HO 48 in rows "the design's worked rows". everyInputGivesTheExactValue says the run length and the hours are values "the design stores as 32-bit floats". The first two can simply be "the worked values" and "the worked rows". The third really describes what the program keeps as floats, so "the program" is the accurate subject. The arithmetic these comments explain stays word for word: feet = floor(ratio x run / 12) and mph = floor(feet / 5280 / hours).

These are comment edits only, so no test data or assertions move. The UI test helpers use the same vocabulary (AddDesignColumns, DesignRow, DesignScaleRows, DesignName, CompareWithDesign). Changing only the comments would leave them mismatched, so I rename those to the Layout equivalents in the same pass. Every caller of CompareWithDesign and the other helpers probably needs updating as well. The build, not a new test, is what confirms nothing is left referring to the old names.